The crypt command passes the password from the file or standard input straight to the scrambler, and prints an unscrambled password as raw bytes. So a password with accented characters typed on a UTF-8 or other-locale terminal is scrambled differently from how the configuration program scrambles it, and it reads back garbled. The password should be taken and shown in the terminal's character set and scrambled in Windows-1252. A character Windows-1252 cannot hold should be refused, without showing the password.

Today RunCrypt hands whatever KvToolReadSecret returns to TCryptBase::FSetPlain. Unscramble writes the plain bytes directly with fwrite. The configuration program scrambles Windows-1252 text, so on a UTF-8 terminal "ü" goes in as two bytes and gives a different hex than the configuration program would. Going the other way, a Windows-1252 byte comes out as invalid UTF-8. The ini commands are getting the same treatment through KvToolAnsiArg and KvToolTerminalText, and I want crypt to follow the same rules so that a value round-trips identically.

For scramble I wrap the secret in KvToolAnsiArg with the new Secret flag set. Then the error for text that is not valid in the terminal's set, or that holds a character Windows-1252 lacks, names neither the text nor the characters, because this is a password. For unscramble I pass the plain text through KvToolTerminalText. That throws a KvError when the terminal's set lacks a character, so the program does not print a wrong password, though that error does name the characters.

Tests should check three things. Under a UTF-8 locale, a password with "ü" should produce the same hex the configuration program produces. A non-UTF-8 locale should round-trip the password unchanged. A character outside Windows-1252 should fail with a message that does not echo the secret.